The button test sources are out of step with the project's formatting style. Test bodies and helper functions open their brace on the same line as the signature, where the rest of the code puts it on a line of its own. One switch also spreads each short case over several lines. Reformatting any of these files produces a pile of unrelated whitespace churn, which hides real edits in review. The test files should follow the project's brace and layout style, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

In this file the parameterised test ResizedSkinCords and the plain tests SkinSlice and LeadingNumber all open their body brace at the end of the TEST or TEST_P line. The sibling test files do the same thing in their helpers as well, for example measure, PrintTo, noPicture, bitmap, icon, move, press and run. The style the project wants puts the opening brace of a function definition on its own line. Because these are macros that expand to function definitions, the formatter treats them the same way. So the fix is only layout: the brace moves down a line, and the test names, parameters and expectations stay character-for-character the same.

I could hand-edit only the few spots that bother me. I would rather let the formatter run over all the button test sources at once, so the whole set settles into one consistent style and the next edit makes no churn. That pass also has side effects in the other files. It drops the blank line between the gtest include and the ostream include. It turns the one-line PrintTo body into a full block. It collapses the Move, Press and Release cases in run into one line each, because they now fit the line length. The TickOver case stays multi-line. I need to check that the include change does not alter what any file pulls in. It shouldn't, since only whitespace is touched.

Nothing in behaviour should move, so no new test is needed. The proof is that the existing suites compile and still pass, covering the skin-cord cases, the slice rounding, the overflow check and the leading-number reads. Running the formatter a second time should produce no further change.